During a backup run, the main window shows only a status line, so users cannot tell how far the copying has got. They should see files and bytes done out of the total. Separately, checking a destination with a mistyped path should not quietly create folders.

Today TMirrorItem keeps only a status text under statusLock_ for the windows to read, and the copy thread updates just that. I'm adding a progress record next to it, guarded by the same mutex: files and bytes done and total, plus the current file. The copy thread changes several fields at once, such as bumping FilesDone and BytesDone together, so I want an update that runs a callback under the lock rather than a read-modify-write through getter and setter. Another writer could interleave between those and lose an increment. Each setter also sets Modified, as SetStatusText presumably does, so the list repaints.

In VerifyDestination, I turn off CreateRootOnConnect before Connect. That way a wrong path reaches the DirectoryExists check and the "create destination path?" prompt instead of being created silently. Tests should check that an absent destination is still absent after Connect until the user says yes. They should also check that progress updates done through the callback from the copy thread are not lost, and that progress is reset when the run ends.